When a window manager minimises a modal dialog of a window, either alone or together with the window, the dialog stays minimised after the window is restored. The user is left with a blocked window and no visible dialog. Restoring the window should bring its dialogs back too, with the last one on top.

Today `OverlappedWindow::stateChanged` resets `placing_`. When the frame comes back from an away state, it re-places the frame on its screen. It never looks at the windows this one owns, so a dialog the window manager minimised keeps `Qt::WindowMinimized` set. Since the dialog is modal, the owner stays unusable. The right trigger is the exact transition where `before` has `Qt::WindowMinimized` and the current `windowState()` does not. I want to check that at the top of `stateChanged`, before the early return for `kAway`, so that it still runs on a restore into the maximised state.

In the restore step I walk `forEachWindow` and pick the windows whose `owner()` is `handle()` and whose kind is `Kind::Dialog`. I skip any that are `destroying()` or have no widget, and any that are not minimised. For each remaining dialog I clear only the minimised bit, so a maximised flag survives. Then I `show()` it and call `bringToFront`. The iteration order probably means the last dialog raised ends up on top, which is what a stack of nested dialogs needs. The header needs the new declaration.

A test should minimise a dialog, restore its owner, and check two things: the dialog is not minimised, and it is the frontmost window. A second check should confirm that dialogs of other windows are left alone.